Rows that the outline crosses going right and then coming back left are sorted slowly. This happens with thin slivers, foam along a wave, and similar shapes. The row sort first checks whether a row is already in order and otherwise falls back to insertion sort. On these rows, insertion sort soon uses up its move budget and the whole row is sorted again with the library sort. These rows are common in such drawings. I want them ordered cheaply, with coverage that stays exactly the same as the plain reference rasterizer for both fill rules.

Today sort_row scans forward while the x values do not decrease and returns if the whole row is in order. Otherwise it runs insertion sort from the first descent, with a budget of 4 * count + 16 moves, and once that runs out it hands the row to the library sort. A row the outline crossed right and then left has a clear shape: cells rise up to some index and then fall to the end. Insertion sort treats the falling half as the worst case, since each falling cell has to travel back past every cell before it with a larger x. So the budget runs out and the row gets sorted a second time. That shape is really two sorted runs, one read forwards and one read backwards, so a single two-ended merge orders the row in linear time.

After the rising scan stops at i, I scan onward while x does not increase. Only if that falling run reaches count do I merge. Any other shape still goes to the current insertion-then-library path unchanged. The merge reads a from the start up to `forward` and b from the last cell back down to `forward`. It writes into a scratch buffer and copies the result back. If two keys are equal it takes from a first, because the test is `b->x < a->x`. I think equal x should not change the coverage, but the test will confirm that.

The scratch buffer needs room for one row. I grow it with grow_array in steps of 1024. If that allocation fails, the merge returns false and the old path runs, so a failed allocation only costs speed. The buffer has to be a field of CellRasterizer along with its capacity. free_raster_buffers must free it and reset both the pointer and the capacity. The test should draw wave slivers traced right along the wave and back left just under it, over several widths, steps, amplitudes and thicknesses, including very thin ones. It should check the result against the reference under both fill rules.